While a folder batch compresses, the progress panel shows only a bare percentage. It cannot show something like "1 of 2 · a.jpg": how many files the batch holds, how many are finished, and which file is being worked on. Users watching a long batch cannot tell where it stands or what it is busy with. The progress reports should carry that information so the panel can display it.

Today BatchProgress::encodeBegan records only the encode's start time and an estimate, keyed by the job pointer. emitProgress copies stats_ with the shown progress and emits it. The batch total and done counts already live in batch_, but they never reach the snapshot, and no file name reaches BatchProgress at all. So the fix has to start at the call site. FileJob::encode should pass file_.filename().string() into encodeBegan, and I keep it to the bare file name because that is what the panel shows. BatchProgress stores it in batch_ as the current file, meaning the file whose encode began last. With two encodes in flight that is a simplification, but the panel shows one name, so a single string is enough. A map of names per encode would be overkill. In emitProgress I fill batchTotal and batchDone from batch_. I set currentFile only when a name has been recorded, so reports before any encode begins carry no file. CompressionStats probably needs those three fields, and that still needs a look.

In the fixture I want onStats to keep every report whose batchTotal is above zero. The two-file test in FolderCompressorTest should then check that each batch report has batchTotal equal to 2 and batchDone no more than 2. Any currentFile it carries must be a.jpg or b.jpg, and at least one report must carry a file name at all.